The editor writes ID3 tags into any regular file it opens, whether or not real MPEG audio follows the tag. If the file is not an MP3, or its tag claims a size that does not match the data, a write can damage a file that was never audio. Before writing, the editor should confirm that MPEG audio actually starts where the tag ends, or shortly after it, and otherwise refuse with a clear reason. The check must not be fooled by random bytes that happen to look like a frame header. It must also stay cheap, because reading a whole library has to remain fast.

Today this file can find the audio only through FindFrameStart, which searches a QIODevice in kSearchChunk pieces for the first plausible frame header, and TID3FileInfo::Read, which builds format and length information from that frame. That is fine for describing a file already trusted to be audio. It is weak evidence that audio is present at all. An 0xFF byte followed by three set bits is common in arbitrary data, and one header-shaped match says very little. A write guard built on it would let too many non-audio files through.

I want a stronger test: a valid header whose computed frame length lands exactly on a second valid header of the same stream. To do that I need the frame length from a header, so I'm adding MPEGFrameLength. It rejects reserved versions, an undefined layer, bitrate indices 0 and 15, and sampling-rate index 3. Free format counts as invalid because its length cannot be known from the header. Layer I counts in four-byte slots. Layer III in versions 2 and 2.5 uses 72 instead of 144, because those frames carry half the samples. SameStream compares only the fields that stay fixed within a stream: version and layer (byte 1 masked with 0xFE to ignore the protection bit) and the sampling rate (byte 2 masked with 0x0C). Bitrate and padding may vary from frame to frame. I still need to confirm that the existing kBitrates rows run in the order this assumes: version 1 layers I, II and III, then layer I and the shared II/III row for the lower versions.

There is one edge case. A file with a single frame, or whose last frame is the one found, has no follower. So a frame that ends exactly at the end of the audio also counts. That end is either the end of the file or the start of an ID3v1 tag, detected by "TAG" in the last 128 bytes. The search covers kAudioSearchWindow bytes past the offset, so modest padding or junk between the tag area and the first frame is tolerated.

I'm adding two entry points. The QByteArray overload serves tests and in-memory data. The fd overload serves the write path, which already holds a read-only descriptor and should not load the whole file. It reads only the window plus kLongestFrame plus 4 bytes, so a frame found at the very end of the window can still have its follower header checked. kLongestFrame is 2881, the padded layer II frame at 160 kbit/s and 8 kHz. It also reads the final 128 bytes to locate the audio end, which it then converts to be relative to the offset. Reads use pread with a retry on EINTR, so the file position does not matter. An offset at or past the file size fails at once. foundAt is reported as an absolute file position.

The header gains the declarations. The write path calls the fd check right before a write, against the ID3v2 tag area end, and refuses with its no-audio message when the check fails. Reading a library stays untouched. While here, I'm joining the FAudioSize assignment onto one line; its behaviour is unchanged.

Tests should pin down these cases. Two consecutive frames at the offset are accepted, as is a frame found after some leading junk. A lone frame that ends at end of file, or right before an ID3v1 tag, is accepted. A header with no valid follower is rejected, and so is a follower with a different sampling rate. Free-format and reserved-index headers are rejected. An offset beyond the file fails. The fd and byte overloads must agree, with foundAt correct in both.